Testing an archive tells the caller only what was wrong and whether the password question was cancelled. It does not say which format was opened or whether it was a split set. So a damaged multi-volume set cannot be reported as a set whose volumes should be checked. That information should come back with the test result.

Today `executeTestArchiveFile` hands back problems and the password-cancel flag through two optional out-pointers. Inside `zipTestArchiveFile`, the only use of the result record's archive type is a local `opened` check. It has to be read before the lzip tool's attempt clears `g_sZipResult`, and everything else the engine knew about the opened archive is lost. I want the format and `iSplitArchive` to reach the caller. That lets a failed test on a volume set be told as such.

Adding a third and fourth out-pointer would make the signature worse. Instead I bundle everything into one `TestOutcome` passed as a single optional pointer, and leave its result code for the caller to fill. A small helper reads the type and split flag after each run except a failed lzip fallback. The lzip route that ends the test uses the tool's record. An engine failure keeps its own record even when the lzip fallback then fails and clears `g_sZipResult`. If the fallback succeeds, its run is the one reported. The `opened` check becomes a test on the stored type. The header comment and every caller of `executeTestArchiveFile` need updating. A test should pin down that a damaged split set still reports its split flag after the lzip second opinion has run.